Skirmora can only start full screen or in a window according to the Fullscreen setting in Preferences.prefs. I want to choose this for a single run from the command line, without editing the settings file. Today unknown options are silently ignored, and --help should list every option a program accepts.

Today main calls CommandLineAnswered, which prints help or the version and returns. Every other word is ignored, so there is nothing to carry a choice into the game. The help text also ends with hand-written lines for --help and --version. I am moving to CommandLineRead with a shared DisplayOptions table. It gives back a CommandLine whose outcome decides whether to run or to exit through CommandLineExitCode. The option lines come out of the table, so I can drop the manual ones from kHelp. The join program gets the same treatment. CommandLineFullscreen turns the parse into a three-way int: 1 for full screen, 0 for a window, and -1 for leave the setting alone.

In SkirmoraStart the override has to come after ReadSettings, so it beats the file only when it is 0 or more. SkirmoraMain and SkirmoraStart take the options with a default of {}, so other callers keep working. Tests should pin down several things. When both --fullscreen and --window are given, the last one wins. With neither, the result is -1. Unknown options get a warning on stderr but the program still runs. Help lists the options.